The annotation list shows each row as tab-separated columns, one row per line. Today a title, URI or launch file name that holds a tab or a line end breaks this: it adds extra columns or starts new lines, and the list and its exported text no longer line up. Such characters should show as spaces, so every row stays one line of four columns.

FormatRowText builds a row as subtype, page, a description and a date, joined by tabs. The description comes from the title for notes, or from the link action: the URI, or "Launch" followed by the quoted file name. That text is copied as it is, so a tab inside it becomes a column break and a CR or LF becomes a line break, both in the list and in the exported file. I want each control character in the title, subtype, file name or URI to show as one space. That way "\r\n" becomes two spaces, and I do not collapse or drop anything. Doing it inside FormatRowText keeps the export and the list consistent, because I take it that both use this text. I should also update its header comment. The existing 255-character cut still applies after the replacement.

The ListRowsTest cases should pin this down: a note title "Anna\tB\r\nC" gives "Anna B  C", a URI "a\tb\nc" gives "a b c", and a Launch file "x\ty.pdf" gives "Launch \"x y.pdf\"". An export test also checks that two such titles give exactly one line per row.